Searches already prepare the new pattern once, but each stored pattern is still compared in its raw form. Every comparison of the same stored pattern therefore redoes whatever preparation the species' comparison needs. We want a species to be able to prepare a stored pattern once and keep it, so that repeated searches against large stored collections compare faster. The results must stay exactly the same.

Today the species template has a `SpeciesQuery` built from the new pattern. Its `Compare(const cStomachPattern&)` casts the stored pattern to `PatternType` and calls `Query.compare` on it. Whatever conversion `compare` does on the stored side is repeated on every call, once for each stored pattern in every search. I'll let the template prepare a stored pattern too. The override `PrepareStored` takes a shared pointer to a `cStomachPattern`, throws `invalid_argument` if it is null, casts it to `PatternType` and wraps a `PreparedStored` in a private `SpeciesStored` that derives from `cPreparedPattern`. `SpeciesQuery` gets a second `Compare` overload that takes a `cPreparedPattern` and casts it to `SpeciesStored`.

A foreign prepared pattern fails the cast and throws, the same way the raw path refuses another class. `MemoryUsage` counts the object's size minus the embedded member's size, plus the member's own figure, so a cache can account for its entries. The base classes still need `PrepareStored` and the new `Compare` as virtuals. `PreparedStored` must be declared for each species, with a `compare` overload and a `MemoryUsage`. Callers that hold stored patterns probably need to cache the prepared form. Tests should check that the prepared path and the raw path give the same score, that a null pattern throws, and that a mismatched type throws.